An import that brings in many records has to draw their keys one at a time, and each draw saves the master key row under a lock. That is slow. It also lets another program take keys in between, so the imported records do not get a continuous run. What is wanted is a way to reserve a whole block of record keys in one saved, atomic step and learn the first key of the block.

Today Next_uniquekey takes a write lock on dbMaster, reads Uniquekey from rsMasterKeys, and raises 94 if it is Null. It adds one, raises 6 if the sum passes the int32 maximum, then stores the new value, updates, commits and returns it. The stored value is the last key handed out. So for a block of count keys I can store last + count and still return last + 1, and the block runs from there with no gap. I keep the single-key call as a thin wrapper that asks for a block of one, so its behaviour does not change and there is only one copy of the locking logic. The alternative is for an import to loop over Next_uniquekey. That gives no gap-free run, because another program can take keys between two calls.

The overflow check has to test the end of the block, not the first key. A count below one makes no sense, so I raise 5 before touching the lock. The header needs the new declaration. Tests should check that a block of N moves the stored key by N and that the first key is returned. They should also check that a block ending exactly at the int32 maximum passes, while one past it raises 6 and saves nothing. Finally, count 0 and negative counts should raise 5.